The progress window shown during long operations such as a scan can't be cancelled from the keyboard or from the window's own close button. Some window managers (openbox, for example) still draw minimise and maximise buttons on it. A user who minimises it is stranded, because the window underneath is disabled and Cancel is out of reach. Closing it from the desktop should act like pressing Cancel, and so should Escape. The window should never stay minimised while it is up, and each new showing should come up whole and in front.

Today the form is built with Qt::Dialog, CustomizeWindowHint and WindowTitleHint. closeEvent ignores spontaneous close requests, on the view that only the operation that showed the window hides it. With a caption alone, Qt only asks the window manager to withhold minimise and maximise. Openbox still draws those buttons anyway, and a minimised progress window leaves the user facing a disabled owner with nothing to press. Adding WindowCloseButtonHint makes Qt name the caption's decorations explicitly, and then managers leave the two buttons out. That gives us a close box, so a spontaneous close should no longer be swallowed silently. It should press Cancel, and the same goes for Escape with no modifiers.

I route both through one helper that clicks Cancel only when it is visible and enabled. That way a disabled Cancel stays inert, and a non-spontaneous close from the operation still goes through QWidget::closeEvent. For minimising, I can't rely on the hints alone, so changeEvent watches for WindowStateChange to minimised while visible. It restores the window on a zero-delay timer, after the window manager has finished, and rechecks state inside the lambda. Restoring synchronously could race the manager.

The showing code elsewhere also needs to clear a minimised flag left from an earlier showing, then raise and activate. The header gains the overrides and the helper. The scan test that closed the main window during a scan has to change. Closing the main window now probably ends up as a cancel rather than a quit, though I still need to check that path. The test should pin down the "Cancelled by user." message, the main window still visible and enabled with the rows so far kept, the progress window hidden, and the temporary folder empty. A second close afterwards should actually close the window.